The aged balance report reads its due dates in batches of whole third-party codes so that a long report never holds more than one batch. Today each batch costs two queries: one to find where the batch ends and one to fetch its rows. Every row also comes with all of the due date's columns, although printing reads only a few, and converting the rest costs about a tenth of the run. Each batch should take a single bounded read of just the printed columns. The rows given, and the printed output, must stay exactly those of one unbatched query, whatever the batch size.

Today `readBatch` works within one type at a time. First it runs a keys query, `TOP m_batchRows` of `Echeance.Code` ordered by type and code. It reads that query to its end to get the count and the last code. If the count reaches the limit, it bounds the batch with `Code <= last`, or with `fieldUpTo` when no code has been seen yet, so that Null codes come along. Then it opens `AgedBalanceQuery` on that range with `Echeance.*` and reads it whole. So every batch runs two statements, and the second converts every column of every row, while printing needs only a handful.

My plan is to fetch the batch itself as `TOP m_batchRows` in the full report order, with only the printed columns (and `NumEch`), and read it to the end once. If fewer rows than the limit come back, the type ends here. Otherwise the last code's rows may run past the limit. I walk back from the last row with `MovePrevious` while the code matches, and only the rows before that code are given out. A new `m_left` counter stops the batch there, and `isEOF` also reports end when it hits zero. The next batch then starts *from* that code (`Code >= code`), not after it. That is why the single `m_codeSeen` flag becomes a three-way start: First, After, or From. One recordset per batch replaces two, except when one code fills the batch. I am not refining the old keys query, because it needed the second read to get the rows anyway.

The walk back must group codes the way the SQL order does, not the way `QString` equality does. Codes that differ only in case sort together, so a plain string compare would split them. I use `jet::JetSqlFunctions::compareText` in a small `sameCode` helper, where two Nulls count as equal and a Null never equals a value. Accents must stay distinct: 'élan' and 'ÉLAN' are one code to the order, but 'elan' is not.

There are edge cases. If every row of the batch has the same code, nothing would be kept, and starting From that code again would loop forever. In that case I read that one code whole, with no limit, on type and code equality, and the next batch starts After it. This also covers a Null last code. Nulls sort first, so a Null at the end of a full batch means the whole batch is Null, which lands in this path, and `fieldEqual` turns it into `Is Null`. That is also why From can quote the code plainly: Null codes have already been passed. For the one-code read I write `+Echeance.Compte` in the ORDER BY. The plus should keep SQLite from scanning the whole type through the type-and-account index just to avoid sorting a few rows. `fieldUpTo` becomes unused and goes away. `AgedBalanceQuery` keeps the same SQL by going through the shared `orderedRows` builder with `Echeance.*`. The batch counter moves into the `readAll` helper.

The header comment should say that batches now carry only the printed columns plus `NumEch`. Whatever else reads `AgedBalanceRows::row()` still needs a check that it asks for nothing else.

The batch test should cover every limit from 1 to 16 plus a large one, and add case-and-accent codes. Its read loop must be bounded, because a regression that restarts at the same code would otherwise hang. It should compare both the sorted `NumEch` list and the printed blocks against one plain query. A query-plan test, with an index on type and code, should pin down that no batch statement scans or sorts the table whole.